Sealing a translation table currently picks its key-scanning engine inside the rules library, defaulting to Hyperscan, so the rules end up loading an engine themselves. The driver should decide which engine a table scans with. Large tables should be able to get the automaton. Tests and benchmarks should still be able to compare Hyperscan against the automaton on every table, whatever its size.

Today TranslationTable::seal takes a KeyScannerEngine that defaults to hyperscan and builds the KeyScanner itself. The tests do the same: this helper's tableOf calls seal() and gets Hyperscan by default. The rules are moving to a seal that takes a factory instead, a function from KeyMatcher to a scanner. An empty factory makes the automaton's scanner, and the driver now owns the choice, probably by the number of keys. So a bare seal() in the tests would quietly drop Hyperscan from every sealed table. The differential tests would then compare the automaton with itself.

Rather than duplicate the driver's size-based choice, I want a test factory that always builds a KeyScanner over the matcher with loadedHyperscan(), which is probably null where the library is missing, so it falls back to the automaton. The helper needs key_scanner_factory.h and <memory>. tableOf then seals with it. The scanner tests and benchmarks reuse the same factory. Tests should assert Hyperscan is chosen unless the table has no rules or the library did not load.